The session test that checks an entry dropped while in flight is counted only once is flaky. Depending on thread timing, the client may finish sending n1 before n2 is published. In that case the queue has room and nothing is dropped, so the test does not exercise the drop it is named for. The test should cover that case every run.

Today the test turns off AutoPubAck, sets MaxQueue to 2, publishes a first message and records its packet id. It then publishes n1 and n2 back to back and expects n2 to find the queue full and drop m0. That holds only if n1 is still queued when n2 arrives. The client probably writes from its own thread, so it can send n1 first and free a slot. Then n2 fits, no drop happens, and the Sent/Queued assertions check a different scenario.

I want to pin the ordering without changing the client. The fake transport's OnSend hook lets me block inside the write of n1, a type 3 packet with topic "n1", until the test signals that n2 has been published. I use a promise with a shared_future, captured by value so the lambda can be copied. The wait is bounded at 10s so a regression cannot hang the run, and set_value comes right after the n2 publish. With the client stuck mid-write on n1, n2 sees a full queue every time. The rest of the test stays as it is: three publishes reach the wire, and after the PUBACK for m0 the stats reach Sent == 2 and Queued == 0.